Drawing the snake's head or a crash cell is needlessly heavy on Windows. Each anti-aliased disc currently sets up its own temporary bitmap and copies pixels from the picture into it and back again. This happens for every disc on every repaint, including the small per-cell updates made while the game runs. The discs should look exactly as they do now, blended smoothly over what lies beneath. They should simply be drawn straight into the offscreen picture, without this round trip. A disc that reaches past the picture's edge must still be drawn safely.

Today GdiCanvas::fillDisc builds a 32-bit top-down DIB section the size of the disc's square in a fresh memory DC. It copies the square out of dc_ with BitBlt, calls GdiFlush, and blends each pixel. Each pixel is covered by the ring and the fill in some share, found on a 4 × 4 grid of samples. The result is then copied back with a second BitBlt, and the bitmap and DC are freed. That is one allocation and two blits per disc, just to get writable pixels that the picture could already expose.

The picture itself is the thing to change. repaintPicture currently makes a compatible bitmap from the screen DC, so its pixel format is whatever the display uses, and nothing can write to it directly. If it becomes a 32-bit BI_RGB DIB section with a negative height, it is top-down with rows of exactly width pixels. Its bits pointer then gives the same layout the temporary bitmap had. The window keeps that pointer together with the width and height in picturePixels_, and passes it to GdiCanvas alongside the DC, both in repaintPicture and in the per-cell path in apply. The picture DC can then be created with CreateCompatibleDC(nullptr), because the window's DC is no longer needed there. If CreateDIBSection fails, repaintPicture returns early and keeps the old bitmap.

Inside fillDisc, the GdiFlush stays, because FillRect calls through DC_BRUSH may still be batched. The blend then reads and writes pixels_.bits at row times width plus column. The sampling, ring and fill counts and the mix lambda stay as they are. I considered keeping the temporary bitmap and only caching it between calls. It would still cost two blits per disc, so it is not worth keeping.

Writing straight into memory removes the clipping that BitBlt used to provide for free. A square that starts left of or above the picture, or runs past its right or bottom edge, would index outside the buffer. So each row outside zero to pixels_.height, and each column outside zero to pixels_.width, must be skipped. The early return now also covers a null pixels_.bits, so a canvas built without pixels draws no discs rather than crashing. The cmath include is no longer needed here, and cstddef comes in for size_t in the index arithmetic. The window source gains cstdint for the pixel cast and drops its direct gdi_canvas.h include. That probably still comes through another header, which is worth checking. The canvas header needs the new constructor and the pixels member.

A test should draw a disc over a known background in a small DIB and check three things. The centre should be the fill colour, the edge pixels should hold blended values, and corner pixels outside the circle should be unchanged. A second case should place the square partly off every edge and confirm that nothing outside the buffer is touched and the visible part still blends correctly.